A client wants a `watch` request whose answer is held back until the library changes, or until the request's `timeout-ms` runs out. Today the daemon's main loop only wakes for new requests, signals, finished renders or the idle limit. A parked watch would therefore not be answered on time after its deadline, nor be answered at all on shutdown. Waiting requests must be answered promptly, and none may be left hanging when the daemon stops.

The loop now computes how long to wait. While a render runs, it waits the full idle limit. Otherwise it waits whatever is left of that limit after `lastActivity`, floored at zero. It truncates that duration to milliseconds with `duration_cast` and blocks in `inbox.next`. After waking, it hands only finished renders back to the inbox. The service will park `waitsForChange` requests with their own deadlines. So the loop has to shorten its wait to the earliest parked deadline, which `nextDeadline` gives, again floored at zero, and measured from a single `now` so the idle and deadline arithmetic agree. I am switching to `ceil` so that a deadline a fraction of a millisecond away does not become a zero wait, which would make the loop spin. After each wake, `answerWaiting()` yields names to pass to `inbox.done`.

On shutdown, after `stopRendering`, I call `answerWaiting(true)`. This answers every parked watch as it stands, so clients can ask again after a restart. Unlike finished renders, answered watches do not reset `lastActivity`, so a client that keeps re-watching should not, through that alone, keep the daemon alive. Tests should pin down three things: a watch answered at its timeout with no change, a watch answered early when an edit changes the library, and all parked watches answered on stop.